Several test files each carry their own copy of the file-reading helper, the temporary-folder setup and related utilities, under differing names. This file is one of them. I want every test to use one shared set of file and temp-folder helpers, so the copies stop drifting apart.

This menu test defines its own ReadFile in its anonymous namespace, which slurps a file in binary through istreambuf_iterator. It needs <fstream> and <iterator> only for that. The CLI test header has an inline ReadFile and WriteFile of its own. The album helper header has ReadFileBytes, WriteFileBytes, TempDir and ScopedEnv. These are all variants of the same small utilities. Since they now live in one shared header, testsupport/files.h, I drop the local ReadFile and the two includes here. I add a using test::ReadFile, so the calls in the tests stay unchanged.

The local copy returned the contents as a std::string read in binary mode. I still need to check that the shared ReadFile takes a std::filesystem::path, or something kIconFolder joins convert to, and returns the same bytes. A missing file probably still gives an empty string, so any test that relies on that needs a look. No new test is needed. The existing menu and icon tests pin the behaviour once they build against the shared header.